A panel reached through a device server or a radio link often goes quiet in the middle of a reply, because its bytes arrive in packets or frames. Today the receive treats a silence of only a few tens of milliseconds as the end of the reply. The reply gets cut, the frame check fails with "ERROR ChekReply:BreakIt() Failed", and the read or write fails on links that are actually working. A silence inside a reply should be tolerated for up to half the configured read timeout, and only a longer silence should end it. The overall receive cap should allow for this too.

Right now the receive ends a reply after a short fixed silence. The exchange tests pin this down: a 40 ms gap inside the reply is bridged, and a 60 ms gap ends the receive, with the remainder drained before the next request. The cap that ReceiveLimits computes is a count of pauses: the window, 62 for a full buffer's line time, and 5 for the silence. TrickleEndsAtTheCap checks it as Window + 62 + 5 and turns it into time by multiplying by Pause. That silence allowance is tuned for a direct serial line. Behind a device server or a radio, a gap much longer than that is normal.

I could just raise the constant, but no single number suits every link. The read timeout is already what the user sets to describe how slow the link is, so I'll tie the gap allowance to it: a gap of up to half the read timeout is bridged. The cap then has to cover the new, longer silence. It becomes the window, a full buffer's line time, and twice the read timeout. Since it now mixes the timeout with pause counts, I'll express it in milliseconds rather than pauses. With a 1 s read timeout the test expects Window * 10 + 615 + 2000, so a pause is probably 10 ms. Every caller that multiplies total by Pause has to switch to total.count() * fake::Ms, including DrainIsCappedOnANoisyLine.

The edge cases are close to the half-timeout bound. 490 ms must be bridged and 520 ms must cut the reply, so I'll put both in one test and re-run SetUp between them. Gaps this long also exposed problems in the fake. A split reply's second half could now overlap the next reply, so FakePanel needs replies to start in order, after the previous one has finished. It also needs a link delay, and it needs queued per-reply lateness. Because a long split can leave the channel's StartByte and Reserved out of step, the refused-replies loop should reset them for each case. The split-reply case there moves to 600 ms. I'll guard log.back() and log.front() with ASSERT_FALSE(log.empty()).

In the simulator point faults, the long-gap cases go from 200 ms to 600 ms. A new 400 ms case should show that a two-word read succeeds. For that case the slots get 0x1234 and 0x5678 in their high halves, and the low halves stay untouched.